The test helper in this file that builds a dark theme is called `darkTheme`. That name hides the fact that it deliberately ignores the environment. Readers could take it for the normal way to get the dark theme. Give it a name that says it is environment-independent, and update its call sites in the overlay hint tests.

Today the helper in the test file sets up a `tuikit::ThemeSources` whose `getenv` always returns `std::nullopt`. It then calls `tuikit::ResolveThemeFromOptions(false, base::term::Profile::kTrueColor, sources)`. So it yields the dark true-color theme with no environment variables read. That keeps the tests stable on any machine. The name `darkTheme` says none of this. It reads like a general accessor and could be confused with something that honors the environment. I want the name to say the important property, so I'll call it `envFreeDarkTheme`.

This is only a rename, and the body stays the same. The callers here are the two `OverlayHintTest` cases: `TheLeadThenTheListKeys`, which passes it straight into `configureHelpStyles`, and `KeyLabelsAreBoldAndTheRestInTheHintStyle`, which stores it in a `theme` local. Both just need the new name. I should search the rest of the file, and probably the project, for other uses of `darkTheme` so nothing breaks at compile time. No new test is needed, since behavior does not change. The existing assertions keep checking the same output.